The named-mutex lock is a POSIX, OS-facing primitive, yet it sits in the core layer under the core namespace, next to portable basics. The environment utility is similarly misplaced under utilities. Platform-specific code should be grouped in its own layer so the boundary between portable and OS-dependent code is clear.

Today the communication channel includes "base_library/core/named_mutex.h" and takes Core::NamedMutexLock::Acquire(kAppendMutexName) around AppendLine. The mutex implementation uses flock, open and the effective user ID, so it is platform code living in core. I move the header, source and test under base_library/platform/named_mutex and switch their namespace from Tarnwick::Core to Tarnwick::Platform. I do this instead of keeping a forwarding header in core, because a shim would hide the dependency I'm trying to make visible. The moved files still use Core::ThrowForErrno, UniqueFd and the exception types, so they need using-declarations for those.

Every caller needs its include and qualifier updated. That means this file, the lock helper program's HoldLock and ProbeLock, and the header comment that refers to the type. The environment utility moves the same way to platform/environment, and its includers change with it. Behaviour must stay the same. The existing named-mutex tests and the cross-process append-lock tests should pass unchanged under the new namespace.